When a macro whose abbreviation spans words expands, the text it deletes before the current word is measured against the committed text as the engine reads it, with words composed. The field, however, may hold those words decomposed (NFD). Deletions then come out short and leave stray characters behind. Cross-word expansions should remove exactly the abbreviation as the field shows it, in both output forms.

In take_before, when the word being typed is non-empty, the tail handed to the C interface comes from committed_tail(), cut to the last tail_reach characters. That text is the engine's composed form. In NFD output, one composed letter such as "à" stands in the field as several code points, so both the reach and the count of deleted characters are too small. The session now keeps a second copy of the committed text in the form the field shows, and committed_shown() exposes it. I'll keep this branch from committed_shown() instead. A composed character can decompose into at most SHOWN_PER_CHAR characters, so the reach becomes tail_reach times that factor. That can overshoot, but it never falls short.

Scaling the composed tail by a guessed factor would be wrong: the count has to come from the actual shown text. The word-start branch and the between-words branch stay as they are. The existing test's expected tail length has to grow to 5 × SHOWN_PER_CHAR once enough has been typed. New cases should cover NFC and NFD fields, and emoji or flags placed before the abbreviation.